Two table-driven tests in the dialog template and setup dialog suite each declare a one-off local struct just to hold their rows. One covers control kinds and radio sets, the other covers radio buttons storing their value. The other test files in the project have moved to a plainer style, and these two should match it. Each row's meaning should still be clear from a short comment, and each loop should name its fields directly. The rows, the assertions and the failure messages should stay exactly as they are, so that the suite reads consistently.

Right now KindsAndRadioSetsFollowTheStyles defines a local struct Case with an int id, a ControlKind kind and an int firstOfSet, which is set only for radio buttons. The loop reads c.id, c.kind and c.firstOfSet. RadioButtonsStoreTheirValueAtOnceAndSaveWritesThem defines a different Case: an id, a pointer to an std::int32_t member of CTimeCodeClock, and the value that member should hold after the click. Each struct exists only to name three columns for a single loop. That adds boilerplate, and it clashes with the neighbouring test files, which are dropping the same pattern.

I'll replace each struct with a std::tuple of the same three types and unpack it in the loop with a structured binding: [id, kind, firstOfSet] and [id, field, value]. The loop bodies can then say id and field instead of c.id and c.field. That shortens lines enough that the GroupStart expectation and its streamed id fit on one line. The column meanings the struct members used to carry move into a one-line comment above each table. The comment says what each position holds and notes that firstOfSet applies only to radio buttons.

The code suggests another route: keep the structs and just unpack them with structured bindings, since aggregates support that as well. That would keep the names at the declaration, but it leaves the boilerplate this cleanup is meant to remove. It would also set these two tests apart from the files that now use std::pair for two columns and std::tuple for more. Three columns means std::tuple here, so I need to add #include <tuple> rather than rely on it arriving through another header. The other files follow the same rule with <tuple> and <utility>.

A few details need checking. The member-pointer column has to be spelled std::int32_t CTimeCodeClock::* inside the tuple's template arguments. It must stay usable with .* on dialog.m_clock, which a structured binding to a const tuple still allows, because the pointer is only read, not changed. Brace initialisation of a std::tuple array from {int, ControlKind, int} rows works because each element type converts as before. The enum values and literal zeros are unchanged, so the tuple's constructor takes them without narrowing. In the second table, the kLocalTime and similar IDs go into the int slot, and the literals 0–4 go into the std::int32_t slot, just as they did in the struct. The tables also keep their order, so the clicks happen in the same sequence and the "99 then click" check still observes each store.

Nothing outside these two tests needs to change. The rest of KindsAndRadioSetsFollowTheStyles, which checks the icon control of AboutHelpDialogTemplate, and the Run, Ticks and m_box part of the setup dialog test stay as they are. Clang-format will probably wrap the long tuple declaration in the second test awkwardly and push the opening brace onto its own line. I'll accept whatever the formatter produces rather than fight it.

This is a pure refactor of test code, so the tests themselves are the check. They should compile and pass with the same rows and produce the same failure output, since every assertion still streams the same id. What these tests pin down stays the same. Each listed control has its expected kind, and each radio button's group begins at the expected first control. Clicking each radio button immediately writes its value into the matching CTimeCodeClock field, overwriting the sentinel 99.